The text-entry tests work but are verbose. Every scenario is spelled out as a run of separate Type and TapKey calls before the call that runs the entry. Small setup helpers and per-test structs repeat across the file, and closely related checks are split over several tests. This makes the keys hard to read against the result they produce, and it makes new cases costly to add. I want the file condensed so that each entry reads as one line: the keys typed, then the expected text. Coverage of cursor placement, editing keys, the key map, length bounds, Enter/Esc, Tab names and focus redraw must stay intact.

Each test in this file currently scripts its input step by step. It calls host.Type for strings and TapKey for codes such as Enter, Backspace, Home or Delete, and only then calls the fixture's Enter, which runs EnterText and checks that the script was consumed. A Set helper copies a starting text into the buffer. The cursor test and the focus test each declare a local Case struct. The name-counter wrap has its own test, and the editing keys have theirs. A reader has to look across many lines to match the keys with the EXPECT that follows them.

I want the keys to sit in the Enter call itself. Enter will take an initializer list of items that are either a C string to type or an int key code, and it will type them in order before running the entry. This needs a small helper in the shared headless test support that walks such a list, calling Type for strings and TapKey for codes. That helper lives outside this file, so I still need to check that it exists and that the support header brings in the variant type. With that in place, "Backspace, Home, x, Right…" becomes a single list, and the Set helper gives way to plain std::strcpy. I can also drop display.h, which the tests no longer need directly, and drop the kLeftAlt name in favour of the code 164 with a comment.

Merging tests means I have to watch state that carries over between entries. The mouse is moved only in the cursor loop, so it stays at 639 for the editing-key run afterwards. That is where the old test put it anyway, so "abc" still gives "yxbz". The Delete case and the Esc case no longer move the mouse, but Delete empties the field whatever the cursor position, so their results should not change. For the full 61-character buffer I reuse what the previous entry left in big, 61 'w's, instead of memset with 'k'. The Esc check gets stricter: it compares all eleven bytes, including the embedded null and "junk", rather than two separate STREQs. Some held keys now come before the typed text rather than after it. Esc held while it is not allowed, Alt+Tab, and the numeric-pad 1 all fall in this group. None of them should change the text, so the order should not matter.

One case drops out in the condensing: an empty text ignoring the mouse. I accept that, since the other cases still exercise the mouse placement. In the focus test, context 4 now passes an empty marker and expects nothing to match. That checks that no empty string was drawn, which is weaker than checking that "Answer" is absent. It is worth keeping in mind, though the flip count and the "Ab" redraw are still pinned for every context.

The remaining merges are mechanical. The name-counter wrap moves into the Tab test, after the Ulric and Leoric checks. It sets HeroNameCounter to 19, taps Tab twice, and types "Bo". The field should come back as "Bo" with the counter at 0. The old intermediate check that the counter was 4 goes away. I replace the found loop with std::any_of, which needs <algorithm>.

As for what the tests must still pin down: insertion at the mouse column, the editing keys, Shift mapping with the dead digits, the bounds of 12 and of 61 for a requested 80, a copy bounded by the caller's span, Enter refused below the minimum, Esc restoring the original bytes, Tab returning 1, the male-name sequence, and a redraw on focus regain. The other test files are getting the same kind of tightening, so this file should follow the same style.